When the line_shift helper is run with "keep", the runs it saves do not carry the station text that its other mode builds: the Chinese word with a single quote, the PGUSER role and a double quote. Kept runs should carry that same station text, so both modes store comparable data and quoting gets exercised.

Right now main builds `station` from `std::getenv("PGUSER")`, wrapping the role in a single quote and a double quote. It does this only after the "keep" branch has already returned. In that branch each run is saved as `ARun(prefix + std::to_string(i + 1), i)`, so kept runs get whatever station `ARun` uses on its own. That is not the quote-laden, per-role text, so a check against kept rows cannot tell whether the station survives saving.

I'll compute `role` and `station` once, just after `count`, and pass `station` to `ARun` in the keep loop. The later code already uses the same variables, so nothing changes there. `ARun` needs to accept the station. Its other callers still need a look so they pass the same value. If PGUSER is unset, the station is just the word and the two quotes, as before. A test should save runs in keep mode under a given role and read them back. The stored station should match exactly, quotes included, and the role should differ per user.